Several test helper headers each carry their own copy of the code that decodes a compressed LZRW1 stream held in memory. Each copy sets up the component in stream mode by hand. I want one shared decoding helper that all test headers use, so the setup lives in one place and tests read the outcome and consumed length the same way.

This header defines DecodeStream. It builds an input and an output TMemoryStream, configures a Tlzrw1 with UseStream, InputStream and OutputStream, calls Decompress and returns out.Bytes(). It throws away the outcome and how much of the stream was taken. The trailer header's DecodeWhole repeats the same setup and also checks Outcome() and StreamLength(). A shared helper in test_support/in_memory.h that returns the bytes, the result with its Outcome, and the count taken covers both callers. So I delete DecodeStream here and include the new header. I don't keep a thin wrapper, because that would only be a second name for the same thing.

The builder test is the only caller of DecodeStream that I know of. It changes to test_support::DecodeInMemory(stream).bytes, and I still need to search for other uses. DecodeWhole keeps its two checks, on outcome Ok and taken equal to stream size, and moves the bytes out. Tests should still show that each built stream decodes back to its source file.